The test sources and the link code they exercise do not follow one consistent layout. Include order varies, some lines run past the project's line width while others are wrapped by hand, short `if` bodies sit sometimes on their own line and sometimes not, and aligned trailing comments have drifted. I want the formatting brought into line with the project's configured style everywhere, including the raster transfer tests, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding logic changes during review.

The raster transfer test file includes the shared bench header `Banco.h` before `link/TransferenciaRaster.h`. Several of its lines are longer than the project's configured width: the call to `Correr` inside `BancoRaster::correr`, the `b.escribir` call that writes the terminating file for `NombreArchivo(c.pulsadores + 1)`, and the packed rows of the block case table. Other lines that are just as long were wrapped by hand at different points. None of this breaks anything, but it shows that nothing currently enforces the formatting.

I'll run the project's formatter across the tree instead of fixing these lines by hand. A hand pass would leave the next edit to drift again and would not match what the formatter produces. The formatter decides every layout question here. It puts the header under test ahead of `Banco.h`, which also checks that `TransferenciaRaster.h` compiles without relying on what the bench header happens to include first. When a lambda is not the last argument to `Correr`, it breaks straight after the opening parenthesis. In the erase table, once a row no longer fits, it puts each field of the `Caso` initializer on its own line, while still bin-packing the inner lists of `QStringLiteral` log lines.

The same pass reaches other files, and I'll accept them together. In the bench header, one-line functions like `Respuesta` are expanded into blocks, while short `if` bodies in `escribir`, `Guion` and `Correr` are joined onto the condition line. The same joining applies to `ConstruirTrama` and to the empty-segment skip in `TransferenciaRaster::siguienteBloque`. In the raster transfer source, the long constructor signature and the `NombreArchivo` concatenation are wrapped. The font test gets the same include reordering and `Correr` wrapping, and its chained conditionals are realigned. The trailing comments in `TipoFont` and the `Reloj` enum are also realigned. Doing it all at once means the tree is formatter-clean afterwards.

The main risk is semantic drift hidden inside whitespace. The tests compare exact log text such as `"O -> REPITE ENVIO ( 8)"` and `"  R -> TIME OUT"`, so I have to confirm the literal contents are untouched: the leading spaces and the padded numbers inside the parentheses must stay the same. Reflowing only the code around them is harmless. The order of entries in the case tables and in the expected `QStringList`s must stay the same, because the tests compare whole sequences. The joined `if` statements keep their single-statement bodies, so control flow does not change. The include swap could expose a missing include in the transfer header, and I'd rather find that now.

I'm not touching behaviour, so no test logic changes. The numbers the tests assert stay exactly as they are: the retry count of 99, the 100 repeats of the block, `101 * 11` timeouts, and the tick bound. If a formatter check exists in the build or CI it should probably cover these directories, but that still needs a look.

To verify, I'll rebuild and run the existing suite unchanged. Every raster and font case should pass with the same expectations, which shows the reformatting kept behaviour intact. I'll also rerun the formatter and confirm it produces no further edits, which shows the tree has settled on the configured style.